At 1000 samples a second, OSC output pays for waking the output thread once per sample. The benchmark shows that wake-up alone, lock and condition variable with no work, as the floor of any sender thread. OSC datagrams should go out from the thread that hands a sample over, without waiting on the network or on a link being opened. The Monado remote feed, which may block, stays on the output thread. The benchmark has to keep measuring hand-over cost and latency.

Today the capture side pushes each sample into a ring under a short lock, and the output thread, woken per sample, both sends OSC through its own OscSender and feeds the remote driver. The benchmark times the output thread plus the hand-over and compares them with a thread that only wakes. That floor is the waste: for OSC the wake costs more than the send. So I move sending onto the handing-over thread through a shared OscLink. It holds the sender, open flag, last error and latencies behind its own mutex. The output thread still resolves and opens links. It opens a new sender apart, swaps it in under the lock and closes the old one outside it, so a sender never waits on a name lookup. Only the remote feed stays queued, gated by a Feeding flag. That way the ring's drop count now concerns the remote driver only.

The latencies move into the link, so the benchmark can no longer copy them from OutputShared under its mutex. It calls TakeOscLatencies instead, and the no-output build gets a stub returning none. KeepLatencies becomes atomic because the capture thread reads it. The benchmark's header comment is reworded so that its floor thread stands for handing each sample to a thread of its own, not for the cost of sending. A test should hand samples over while settings flip format and on/off repeatedly, then check that every datagram arrives whole and that the last settings win.